The sources in this project follow more than one brace and wrapping style. Some files put a function's opening brace on its own line. Others, such as the PNG encoder and several other artwork sources, keep it on the signature line, and line lengths differ too. Mixed styles make diffs noisy and reviews harder. The files should be brought in line with one project style. In this file that means each function definition gets its opening brace on a new line. Behaviour must not change: the encoded PNG bytes stay identical.

In this file, PutU32BigEndian, PutChunk, Paeth, FilterRows and EncodePng each open their body on the signature line. Some other sources, such as the icon reader and the button tests, already put the brace on its own line, so the codebase is inconsistent. The fix is mechanical. I move each function's opening brace onto its own line and leave the bodies alone. That covers the helpers inside the anonymous namespace and the public EncodePng.

I won't hand-edit only the braces. The other sources get the same treatment, so the formatting should come from one configuration run across the whole tree. That probably explains edits elsewhere that are not brace moves. A three-line DibStride gets collapsed onto a single line. A long initializer list is split one member per line. A lambda argument list is rewrapped, and long expressions are rewrapped at the column limit. This file only needs brace moves, since no line crosses the limit after reformatting. The single-line for loop in PutU32BigEndian stays as it is. Control-flow braces inside bodies, like the for loops in FilterRows, keep their current placement; only function definitions change.

Nothing semantic should move. Paeth's predictor, the filter choice in FilterRows, and the chunk CRC over type and data all stay byte-for-byte the same. The test to pin this down is existing PNG output: encoding a fixed canvas before and after the reformat must give identical bytes. A build with warnings enabled should also show nothing new. Any formatting check in the build can then enforce the style from here on.